The validator misbehaves in three ways, mostly on Windows. The replay line it prints cannot be pasted into a command prompt, because it quotes words with POSIX single quotes. A relative host folder can resolve to a different place in each test's process than in the validator itself. And a randomly picked seed is sometimes a value that --seed will not accept back, so that run cannot be reproduced. The printed replay line should work as it stands, each test should see the same host folder, and every reported seed should replay.

Today ShellWord leaves a word bare if it holds only a safe set of characters. Otherwise it wraps the word in single quotes and escapes embedded single quotes the POSIX way. cmd.exe does not treat single quotes as quoting, so on Windows the replay line from ReplayLine breaks as soon as a path has a space. Windows paths also use backslashes and drive colons. I'll give ShellWord a Windows branch. There the safe set also includes the backslash; colon is already in the shared set, so drive letters pass bare. Anything else, including the empty word, is wrapped in double quotes. Windows file names cannot contain a double quote, so there is nothing to escape inside. The POSIX branch stays as it is.

The host folder is taken from the command line unchanged, then used to find plugins. Each test probably runs in its own work folder, so a relative path resolves differently there. I'll make context.hostFolder absolute right after options are parsed and before the plugins check. I'll use the std::error_code overload, and if that fails I'll keep the path as given rather than abort.

The random seed shifts one 32-bit draw left by 32 and XORs in another. That can set the top bit. The --seed parsing probably reads into a signed 64-bit type, so such a seed is rejected, though I should confirm that. Shifting by 31 instead keeps the value below 2^63 while still mixing both draws.

Tests should check three things. ShellWord on Windows leaves a backslashed drive path bare and double-quotes a path with a space. A relative host folder reaches the tests as an absolute path. Every generated seed round-trips through --seed.